Sending a large mailbox to an IMAP server is slow even when the server supports LITERAL+. Today each APPEND goes out and the client waits for its tagged answer before it starts the next message, so every message costs a full round trip. On a distant or busy server, a run of thousands of messages spends most of its time waiting. Servers that take literals unasked should receive a run of messages ahead of their answers, with the answers read afterwards in order. Resuming after an interruption must still never store a message twice.

Right now ImapSession::append builds the APPEND line and then branches on LITERAL+. With LITERAL+ it sends the line ending in a "{n+}" literal marker, then the message, then CRLF, and then blocks in read_until_tagged for that tag. Without LITERAL+ it sends "{n}", waits for the continuation, and only then sends the body. Both paths send and read inside one call, so the caller can never have two messages in flight. The round trip per message is the real cost, and with LITERAL+ there is no protocol reason for it.

I plan to split the LITERAL+ path into two halves on the session. append_ahead sends the whole command and returns its tag. append_answer reads the tagged reply for a given tag. IMAP answers arrive in the order the commands were sent, so a caller can keep a queue of tags and read answers oldest first. append_ahead fails at once when the server lacks LITERAL+, because without it the server must ask for each literal and there is nothing to pipeline. The plain append keeps its behaviour: with LITERAL+ it now just calls the two halves back to back. The non-LITERAL+ path stays as it is. I am moving the shared command-line building into a small helper in an anonymous namespace, so the tag, quoted mailbox, flags and date are formatted the same way on every path. start_command is still called once per message, before anything is sent.

The sender above the session needs a window. The base interface keeps a window of 1, and the IMAP backend reports a wider one only under LITERAL+, capped by message count and bytes in flight. Checks such as arrived and holds_more must first drain any outstanding answers, or a count of copies could miss messages that are still on their way. Resume logic also changes: a kill can now leave several messages stored without progress lines, not just one.

Tests should pin down that a killed and resumed run still never stores a message twice. The skipped count can now be any number of at least one, but sent plus skipped must still match the messages left to send.